A small JPEG can claim an enormous size in its frame header, and the decoder trusts that claim. Both the caller's bitmap and the JPEG library get sized for pixels the file cannot possibly contain. Such a file should simply fail to decode, with no large allocation and with the caller's bitmap left exactly as it was.

The decoder probably reads the SOF header and then sizes the target bitmap and starts libjpeg's decompression from the declared width and height. Only later does it notice that the data runs out. So a few kilobytes of input can force an allocation of millions of pixels before the decode fails. I want to reject the header up front, before the target is resized or libjpeg allocates its buffers. The check compares what the header declares against what the compressed data could plausibly hold. Letting the decode fail afterwards is not enough, because by then the memory has already been spent and the target has already been resized. I need to pick a bound that real images never reach, and I should check whether the pointer-returning DecodeJpeg shares this path, since it should refuse the same way.

The test encodes a real 32×32 image and finds the SOF0 marker (0xFF 0xC0). It overwrites the height and width fields with 4000×4000 and with 16000×1000, so both a square lie and a wide one are covered. For each case it decodes into a 1×1 target and expects false, with the target's width still 1. That pins down both the rejection and the fact that no resize happened first.